Windows can only be drawn into during a paint. Code that draws between paints has nothing to draw through, for example rubber-band selections, XOR drag previews, or a CWnd's GetDC/ReleaseDC, and CClientDC does not exist. It should draw through the backend when one exists and fall back to headless drawing otherwise.

Right now the backend interface gives out a device context only through BeginPaint/EndPaint. The handle is null when the backend draws nowhere, and otherwise it is the address of a CDC the backend owns until EndPaint. CPaintDC relies on exactly that, falling back to an internal headless CDC sized to the client area. There is no way to get a context outside WM_PAINT. So I'm adding a GetDC/ReleaseDC pair to WindowBackend with the same ownership contract, rather than reusing BeginPaint. Reusing it would drag in paint bookkeeping and validation, and fake backends count it as a paint. HeadlessBackend returns null and releases nothing.

Above the backend, the free GetDC/ReleaseDC functions forward only for known windows. The drawing logic moves from CPaintDC into a shared CWindowDC base, with CClientDC and CPaintDC deriving from it. CWnd::GetDC hands out a heap CClientDC. ReleaseDC has to run even when the handle is null, so takes and releases stay balanced. A test should count takes and releases and check that pen colour and ROP2 reach the backend's context. It should also check that the headless path reports the client size.